On the go-zone chart, the statements at the extremes of the two ratings get cut off. A point lying on the end of the value range is drawn half outside the plot, and its number spills past the edge. Every statement's point should be drawn whole inside the plot, whether the values are tightly clustered or widely spread.

When ShowGoZone runs, the chart's axes are probably left automatic. Their range then ends exactly at the lowest and highest statement values. A bubble is a disc of some radius, not a point, so a statement sitting on that boundary has half its disc outside the plot rectangle. Its label goes with it. I'll fix this where the go-zone chart is built rather than in the general placement code, since other charts may want tight automatic axes. For each axis I take the min and max of the statements' x and y with std::minmax_element. I then set the axis to non-automatic and widen it by a share of the range each way, kRangeRoom. A floor, kLeastRoom, covers the case of a very narrow spread, where a share of almost nothing would give no room.

This runs after the existing guard against empty statements and non-finite means, so the min/max always has elements. The test scales the small zone's spread around 3.0 by 0.2, 3 and 40. It checks that all six bubble discs lie within placement.plot at every scale, which exercises both the floor and the proportional room.